The proxy's upstream wait outlasts the application's own 60 s limit on a Messages request, so it can deliver and count answers nobody is waiting for anymore. Features not counted as notes (title, coach, chat, e-mail) also have no daily bound on any plan. The proxy should give up before the application does, and cap those other requests per UTC day. The fixed max-tokens setting should go.

Today `ProxyConfig` defaults `upstreamTimeout` to 120 s, and the environment can raise it to 3600. The application abandons a Messages request after 60 s, so the proxy can still be waiting and then count an answer that never reaches anyone. I'll lower the default to 50 s and cap `NOLARI_PROXY_UPSTREAM_TIMEOUT` at 55 in `fromEnvironment`. That keeps a margin below 60 instead of simply matching it. I'll note on `handshakeTimeout` that it also bounds writes and the closing handshake on relayed sockets. `maxTokens` and its variable are probably unused now, so they go.

For the uncounted features I'm adding `dailyRequestLimit` (3000), set for every plan and far above real use. It feeds `UsageStore`'s new constructor argument and its claim step, which counts requests per UTC day and gives back unanswered ones by request id. Tests should pin down three things: a held answer that the client has abandoned is refunded for both notes and titles with the limit at 1, a slow answer larger than one write is delivered whole and counted once, and the 55 bound rejects larger values.